The import fixture tests read fixture files through a local helper whose generic name is likely to clash with, or be confused with, a fixture-reading helper in the shared test support code. The tests should keep behaving the same, reading files under the fixtures directory and returning an empty string when a file can't be read, but the local helper needs an unambiguous name.

In this test file's anonymous namespace, `readFixture` joins the given relative path onto `fixturesDir()` (pulled in with `using testing::fixturesDir`), reads the file with `base::readFile`, and falls back to an empty string. `DetectEveryFile` and `LinkListsBecomeProfilesNamedAfterTheFile` both call it. Because the file already imports names from the `testing` helpers, a same-named helper there, which the other changes probably introduce, would make these unqualified calls ambiguous or quietly pick the wrong overload. I need to check the support headers to confirm.

The least invasive fix is to rename the local helper to `readConfigFixture` and update both call sites. Qualifying every call or dropping the local helper in favour of a shared one would also work. But the shared one's behaviour, especially the empty-string fallback that `ASSERT_FALSE(data.empty())` relies on, still needs checking. No new test is needed. The existing tests must still compile and pass unchanged, which confirms that the lookup resolves to the intended function.